Several calibration sources no longer match what the project's clang-format configuration produces. Some long calls and expressions were wrapped by hand. Aligned trailing comments in one header have drifted out of line. Two include blocks are out of alphabetical order. As a result, running the formatter over the tree reformats files nobody meant to touch, any format check fails, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the rig refinement source, a few statements are wrapped by hand rather than the way the formatter wraps them. These are the `estimateCameraTTarget` call in `startingBoardPose`, the `addCamera` and `addPose` assignments, the `corner_count` increment, and the `keepStartingValues` call for too few frames. Where a call fits after an indent break, the formatter puts the break after the opening parenthesis or after the `=`. It then packs the arguments onto as few lines as the column limit allows. The hand-wrapped form breaks the lines in other places and aligns them under the parenthesis, so the next formatter run rewrites it.

The fix is simply to apply the formatter's output, not to change the style configuration. Changing the configuration would touch far more files and goes against the style the rest of the tree already follows. The same drift shows up in the hand-eye sources, in both held-out validation files, and in the multi-camera result header, where trailing comments need realigning. In two files, `core/picture_names.hpp` and `core/parallel_indices.hpp` are out of order, and include sorting puts `parallel_indices` before `picture_names`. I handle all of these in one pass so that the tree is clean in a single step.

The main risk is an accidental semantic change. Each rewrapped call has to keep the same arguments in the same order. This matters most for `addCamera`, which takes intrinsics, distortion, the refine flag, calibration flags and the camera model, and for the reference-pose boolean passed to `addPose`. The concatenated error strings must keep their exact text, including the parenthesised frame count and the split literal in `checkProblem`. The include swap is harmless as long as neither header depends on the other being included first; that probably holds, but the build will confirm it.

No new behaviour needs a test. The existing calibration tests should still pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits.